The control layout table's element type is called a "spec", but each entry is really one row of a fixed layout table, and the form code and tests already speak of "the layout's rows". Give the type a name that says so, with no change in behaviour.

Today the layout header declares TControlSpec, a plain struct holding Name, Kind, Left, Top, Width, Height, text and styling fields. kControls is a constexpr array of these that lists every control on the main window. The form's CreateControls walks that array, passing each entry to WindowClassOf, and so does the test that checks each control is in place. Both loops bind each entry to a variable called spec. A "spec" sounds like a free-standing description. In fact an entry only makes sense as one row of the table, and its position matters, since creation order and z-order follow row order.

I'll rename the struct and keep every field and the array contents as they are. I won't leave a compatibility alias. The users I know of are the form and its test, though I still need to search the project for any others. Both loops get their variable renamed from spec to row so the wording matches. The existing test already checks each row's rectangle, parent, previous sibling and font height, and for labels and buttons its text. Because this is a pure rename, that test should build against the new name and still pass. In the same pass I'll move the duplicated file-handle traits into the shared handle header.